Rows in the measurement list that the model colours, such as an orange row for a reading that does not fit the curve or the light red of a ticked load reading, come up uncoloured on screen. The model flags them, but the user never sees it. The rows should show their background colour.

The model already gives these rows a Qt::BackgroundRole. The test helpers check for that role and for a repaint signal over the row, but nothing checks the pixels. The list has a style sheet that draws the grid lines. Once a style sheet is in play, the style probably ignores the item's background brush, so CMeasurementDelegate, which only overrides the editor methods today, paints each cell without its colour. Rather than rework the style sheet and lose the grid lines, I override paint in the delegate. It fills option.rect with the BackgroundRole brush and then calls QStyledItemDelegate::paint as before.

There are two edge cases. A selected row keeps the selection highlight, so I skip the fill when State_Selected is set. A cell with no background value must not be filled, so I check canConvert<QBrush> first. The header needs the new declaration, and the source file a QPainter include. The test should grab the viewport and read a pixel near the right end of a cell, where no text reaches. Row 6 should come out orange, 0xFFD090, and row 5 the ticked light red, 255,200,200.